The Colors dialog shows a hard-coded English window title and "Grid style" label. Translations cannot reach them, so a user running the program in another language still sees English there. These strings should be translatable, like the labels in the other settings dialogs.

CColorsDialog currently builds its window title and the "Grid style" form row from QStringLiteral. That makes them fixed literals that Qt's lupdate never extracts and that no installed translator can replace. The sibling dialogs (configuration, contest, personal) are getting the same treatment in this effort, and the button bar marks its labels with QT_TR_NOOP. Colors is another place where visible text bypasses translation. Since CColorsDialog derives from CSkinDialog, the dialog probably carries Q_OBJECT, which would let tr() supply the class context. That still needs checking.

I use tr() directly rather than QT_TR_NOOP, because these strings are consumed right where they are written. The grid-style combo entries ("0-None" and the others) and the swatch labels built in the loop are left alone for now. They may need the same pass later. A test should confirm that, with no translator loaded, the title and row label still read "Colors" and "Grid style" exactly.